When a page-layout rewriter runs out of memory while the service writes converted text, the failure comes out wrong. Today the layout plugin pops up its own message box, and then the service reports it as a rewriter that gave up on the text. A plain stop and a lack of memory also look the same to the service. Running out of memory anywhere on the way to the output file should end the call with the out-of-memory code and leave the output as it was.

Right now OutputFile::Write and Commit call m_rewriter.rewrite directly and treat any zero result as a rewrite failure through SetRewriteFailure. The rewriter's callback WriteOut sets m_writeFailed from m_file.Write. If that write throws std::bad_alloc, the exception runs back through the rewriter's frames, and the rewriter is a C-style callback that nothing thrown may cross. On the rewriter's side, the layout plugin catches bad_alloc, shows a message box and returns 0, so the service cannot tell that memory ran out. The header now defines TVL_REWRITE_OUT_OF_MEMORY as -1, so a rewriter can return that code.

I'm putting both call sites through one private Rewrite helper. It calls the rewriter and throws std::bad_alloc when the rewriter returns the out-of-memory code or when WriteOut saw memory run out. Otherwise it returns result != 0, which -1 never reaches because it throws first. WriteOut catches bad_alloc, sets m_outOfMemory and m_writeFailed, and returns 0 so the rewriter stops cleanly. I rethrow instead of setting a Failure here because the service entry points are being wrapped by a guard that turns bad_alloc into TVL_UTIL_OUT_OF_MEMORY after everything, the temporary file included, has been torn down. The Sort body's own catch goes away for the same reason.

Tests should cover three cases: a rewriter that returns -1 yields the out-of-memory code and leaves the output unchanged, a write that throws inside WriteOut does the same, and a rewriter that returns 0 still goes through SetRewriteFailure.